Replacing a file in place currently discards the old contents once the new file takes its place. Users editing with --in-place want the option to keep the original under a second name, such as a backup, chosen by the caller. The original has to move there at the same moment the new file takes its place. If the replacement fails, the target must remain exactly as it was. A read-only original has to stay read-only where it is kept. Windows must behave like POSIX, so backups are dependable everywhere.

On Windows, Commit flushes the temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over FTarget. Before that rename it clears FILE_ATTRIBUTE_READONLY on a read-only target. If the rename fails it puts the attribute back, but only inside that block. Nothing keeps the old file; the rename simply replaces it. The POSIX side is gaining a keep-as name through a rename helper, and TReplacedFile will pass that name on. So this Commit needs the same optional argument with the same meaning: an empty name works as before.

I do this with two renames under the existing TCommitting guard, so nothing ends the program between them. First the target moves to the kept name, replacing anything already there. Then the temporary file moves into the target's place. If the second rename fails, the kept file moves back. That move-back uses no replace flag, because the target name should be free again. Renames rather than a copy made before Commit mean the kept file is the original itself, with its own attributes and access list, and there is no moment without a file under one of the two names. The read-only mark is cleared before both renames. After a successful swap I put the old attributes back on the kept file. On any failure I restore them on the target, so the restore moves out of the block and also covers a failed first rename.

Tests should pin down several cases. An empty name must change nothing. With a name, the kept file holds the old bytes and the target holds the new ones. A read-only original must keep its mark under the kept name. A forced failure of the second rename must leave the target with its old content and attributes, and the reported reason must be the error from that rename.